SendEcho cannot be interrupted. A worker thread that calls it with a long receive time-out, say ten seconds toward a host that never answers, stays blocked until the time-out runs out, even after the rest of the program has asked that worker to stop. Shutdown and cancellation wait on every echo still in flight. What is wanted is for SendEcho to honour the calling thread's stop request. If the request is already set, it should send nothing. If it comes while SendEcho waits for the reply, it should return promptly. In both cases the result should be an Error with the detail "cancelled".

Today sendEchoRequest checks its arguments, opens the socket, sends, and hands over to awaitAnswer. awaitAnswer loops until a deadline of sentAt plus timeoutMs. Each round it calls poll with the whole remaining time, ceil<milliseconds>(deadline - now). That one call is the blocking point. A silent host with a 10000 ms time-out keeps the thread in poll for about ten seconds. Nothing in the loop checks whether the worker should give up, so a stop request set elsewhere is only seen after SendEcho returns.

The project has a per-thread stop flag, StopFlag, installed through StopFlag::Scope and read with StopFlag::Requested(). I plan to use it rather than add a cancel parameter to SendEcho. Callers already run inside a worker that owns such a flag, so the public signature stays as it is. The other option the code suggests is to wake poll with an eventfd or a signal. I reject it because it would need a second file descriptor per call, or some coupling from the flag's owner into the socket. Instead I cap each poll at kStopCheckInterval, 50 ms, and check StopFlag::Requested() at the top of every round. The cost is a wake-up every 50 ms while waiting, which is negligible, and the bound becomes easy to state in the header: SendEcho returns within 50 ms of the flag being set. The deadline check stays as it was, so a host that stays silent still times out on schedule.

There are two places to check. One is before anything is sent, right after argument validation: a worker that is already stopped opens no socket and sends no packet. The other is on every round of the wait. The round check has to come before the deadline check, so that a stop wins over a time-out. It also has to run after a read that returned a packet which is not ours, such as a reply with the wrong identifier. Those packets only send the loop around again, and the check at the top of each round covers them. Invalid arguments are still reported as their own errors ahead of the stop check, which keeps the existing argument tests meaningful. The cancelled reply goes through a small cancelled() helper built on failed(), carrying the elapsed time. It has the status Error and the detail "cancelled", with no fromAddress and notPermitted false. EINTR handling is unchanged.

The header comment on SendEcho needs to describe the new behaviour. The tests need the QtPrinters support header so QString comparisons print readably, and they need <atomic>.

The first test sets the flag before calling. It runs on a separate thread with a Scope and expects "cancelled" quickly, with no socket involved, so it passes even without ICMP permission. Then, when loopback is usable, it calls SendEcho on the test's own thread and expects an echo, which shows the flag belongs to one thread only.

The second test runs under both socket paths. An EchoResponder on the silent host answers once with the wrong identifier. After finish() reports that the request arrived, the test sets the flag. It asserts that the sender returned no earlier than the stop and less than 2000 ms after it, with "cancelled". This pins down that a stop interrupts a wait already in progress, even one that has already skipped an unrelated reply.